The analysis cache decides whether a file is unchanged by comparing only device, inode, size and modification time. A file whose contents or metadata change while keeping its mtime is taken as unchanged, so stale analysis gets served. The cache should also record the status-change time.

Right now writeStamp and readStamp in TAnalysisCache serialize a TFileStamp as device, inode, size, mtimeSeconds and mtimeNanoseconds, in that order. Anything that preserves mtime, such as a copy that restores timestamps or a touch back to an old date, leaves the stamp identical, and the cached entry looks valid. The inode's ctime can't be set from user space, so it is a better signal. I'm adding ctimeSeconds and ctimeNanoseconds to the stamp and streaming them right after the mtime fields, in the same order on both the write side and the read side.

Appending the fields changes the on-disk layout. Entries written with the old layout would be read badly, so the cache's version or magic number probably has to be bumped so those entries are thrown away rather than misparsed. Still to check: the place where TFileStamp is filled from stat, and its equality comparison. Both need to include the new fields. A test should write a stamp and read it back with all seven fields intact. It should also change ctime while keeping mtime and confirm the cache entry is treated as stale.